The tests for abandoning a search check several related facts one assertion at a time: the hash and pawn keys, the searching flag, the PV length, the score, the abort code and the last completed depth. When one of these breaks, the failure report shows a single value, and I have to rerun or debug to see the rest of the state. The tests are also long and repetitive. I want each group of related facts checked in one comparison that prints every value in the group when it fails, while each test still checks exactly what it checks today.

Today the abandon tests spread one state check over two to four EXPECT_EQ lines. AnAbandonedPonderSearchOffersNoMove, for example, checks searchResult.pvLength, searchResult.lastSearchScore, shell.searching and pos.searchPly one after another. When a stop is handled wrongly, several of these usually fail together, and each failure is printed as its own isolated pair. What I actually want to read is the whole tuple, expected against actual. The other test files in the suite need the same treatment, so the helper that builds a comparable, printable group of numbers should live in the shared test support header. The config test will have to include that header.

For the abandon tests I fold each run of scalar checks into one comparison of two number groups. In the root test the hash and pawn keys are compared as booleans, pos.hashKey == computeHashKey() and the same for the pawn key, alongside shell.searching. I don't put the raw 64-bit keys into the group because an opaque key value tells a reader nothing, while "false" in the right slot says exactly which key drifted. The branch on iterationHadBest becomes a single reference, expected, that binds to either atAbort or completed[abortDepth - 1]. Both are lvalue Results, so the conditional binds a reference and nothing is copied. Score and line are then compared once each. I keep the line comparison as its own assertion because a line is not a number and should not be squeezed into the numeric group. The comment keeps the rule: the running iteration's line if a root move beat the window, otherwise the last completed iteration.

In the stop test, the remark that the poll first looks in iteration 3 moves into a comment above the grouped check, because it can no longer trail a single assertion. The EXPECT_GE on pvLength stays separate since it is an inequality. The second search's abort code and completed depth become one pair. The mismatch byte check on the position also stays as it is, because it already reports where the two differ.

There are some edge cases with types. The groups mix enum values such as ABORT_STOP and ABORT_NONE with ints, and in other tests size_t from bestMoveText().size() and square values. The helper probably needs to convert everything to a common integer type so that ABORT_STOP and 2 sit in one group and print as numbers. I need to confirm it handles the enum and unsigned cases without narrowing warnings. Streamed context such as a case index must still attach to the combined assertion.

None of the checks weaken. Every value that was compared before is still compared against the same expected constant: 0 and 37 for the ponder case, 2 then 3 for the completed depths. The tests should pass unchanged. The only difference shows on failure, where one message lists the full group of values.